The test for the whistle sound (PfiffIstEinHoherTon) wraps its `std::max` call differently from what the project's formatter now produces. That makes format checks fail, or leaves stray reformatting noise in unrelated edits. The test should match the configured style without any change in behavior.

In PfiffIstEinHoherTon, `hoch` is the largest of three `anteil` values, measured at 2750, 2850 and 2950 Hz. The initializer list is currently broken after the second element and aligned under the first element. That layout fits a narrower column limit. With the current formatter settings, probably a wider limit, the whole braced list fits on one continuation line after breaking at the `=`. So running the formatter rewrites these lines, and a format check flags them.

The fix is to lay the expression out exactly as the formatter emits it. That is better than adding a format-off guard or hand-tuning the break, because the file then stays stable under automated formatting. The three frequencies, the use of `std::max` and the following `EXPECT_GT` comparisons against the 500 and 1200 Hz shares all stay the same. No new test is needed. The existing assertions still check the same behavior, and the format check is the real guard here.